Several operations on a process's decomposition read consumption lines, units and elements out of persistent lists and give their holds back by hand, with an explicit unget or forget at the end of each step. When a check or a store raises partway through, those calls are skipped and the objects stay held. Newly created elements and lines leak the same way if their setup fails. Every hold taken in these routines should be returned on every exit path, including exceptions and early returns, so the object cache stays balanced.

Right now most loops over `consumos_` and the queried `ConsumoOnDemandLSet` follow the same pattern. They take a raw `Consumo*` through `Get`, do some work, then call `Unget` at the bottom. In `VaciarDescomposicion`, `Comprobar(consumos_.Delete())` runs before `DesregistrarComponente` and the unget. In `CambiarCantidad`, `consumo->Comprobar(consumo->Store(0))` runs before the unget, and so does the store in `MarcarRecalculo`'s user loop. If any of these raises, the line stays held. `InsertarElementoNuevo` news up an `Elemento` and a `Consumo` and only forgets them at the very end, after half a dozen `Comprobar` calls, so a failure leaks both. `TieneConsumosMarcados` has to copy the result into a local before ungetting just so it can return early.

Two routines already protect themselves, each in its own way. `BorrarConsumosCon` wraps the pointer in a `Retenido<Consumo>` after the fact. `QuitarConceptoAsociado` defines a one-off local `Soltar` struct whose destructor calls `Unget`. I want one idiom, not three. The companion routines in the element and unit-of-work code are moving to `Retenido` with `Recibir()` as the out-parameter for `Get`, `get()` where a raw pointer is needed, and `Liberar()` when ownership is handed to the caller. So I'll use the same idiom here: declare an empty `Retenido`, fill it through `Recibir()`, and let scope exit give the hold back. I'm assuming the wrapper's release does what the list's `Unget` did, which is probably a forget on the object. That's worth confirming in the header. I also still need to check that this file pulls in `persistence/retenido.h`; it already uses `Retenido` in `BorrarConsumosCon`, so probably it does.

There are a few spots where ordering matters. In `MarcarRecalculo` the old code forgot the unit before walking its users, so the unit isn't held during the inner loop. I'll keep that by putting the `Retenido<::UnidadDeObra>` inside its own block that ends after `BuscarUsuarios`. A `continue` from inside that block still releases it. The old duplicate check forgot the unit before continuing. Folding it into `!unidad || !unidadesVistas.insert(...).second` keeps the same behaviour. In `CambiarCantidad`, `consumo->Elemento()` hands back something the caller had to forget, so I'll wrap it in a `Retenido<Elemento>` in an if-with-initializer. It is then released whether or not the type test runs.

In `VaciarDescomposicion`, the `kNoSuchObject` branch deletes the entry and continues. If `Get` ever returned a pointer there, it used to be dropped without an unget. With the wrapper it would now be released too, and that is harmless when it is null. The `estado < 0 || !consumo` break also leaves cleanly. In `InsertarElementoNuevo`, both new objects become `Retenido` from construction. `Consumo` gets `elemento.get()`, and the list calls get `consumo.get()`. The trailing forgets disappear because scope exit does them, including on the exception path.

I'm not changing the order of any stores, the deletion order, or the visited sets. `MarcaLibre` and `TieneConsumosMarcados` just lose their manual unget. The latter can now return straight from inside the loop.

For tests, I want a hold or reference count on the affected objects to come back to its starting value after each routine runs normally. More importantly, it should also come back when a store or `Comprobar` is made to fail mid-loop, in `CambiarCantidad`, `VaciarDescomposicion`, `QuitarConceptoAsociado` and `InsertarElementoNuevo`. `TieneConsumosMarcados` should release the marked line it returns on. `MarcarRecalculo` should still visit each unit and process once through a diamond of shared units, and it should not hold the unit while marking its users.